The assessment save currently writes the hospital number and admission straight from the window's boxes. It should write to the chart that is actually open, so lines cannot land on a different patient. The assessment tests need to follow the new save so they keep compiling and passing.

Save_Assessment used to copy patient.hospNum and patient.idNum into the AssessmentPosting, so whatever the boxes held became the keys on every line and on the oxygen entry. The save now takes a ChartToWrite first, and the posting carries it as chart. AssessmentLineEntry reads the hospital number and admission from that chart, and assessmentOxygenEntry reads the admission from it. The diet, profile and vital-sign writes are moving the same way. So this fixture can no longer call the save with only the AssessmentPatient. It needs a chart, and that chart has to be obtained the way production code would get one.

I'll add a static chart() next to patient() that passes through test::chartThroughTheDoor. Building a chart by hand would skip that path. I feed it the same idNum, hospNum and patientName as patient(), in that order, as the vital-signs test does. That keeps the tests' expectations on the written hospital number and admission unchanged. Every call site of Save_Assessment in this file probably has to pass chart() as its new first argument, and those calls still need a look. A test should confirm that the lines carry the chart's numbers.